The Pro warp core needs to report, ahead of time, how much memory its buffers will take. Today the PSOLA analysis gives no way to learn the size of the buffers it would allocate for given arguments. Without that, the core's estimate is incomplete.

Right now the CPSOLAAnalysis constructor works out three things inline: the rate band (0 below 32 kHz, up to 4 at 256 kHz and above), the period m_P for a frame argument (negative, zero or positive), and m_capacity. The capacity is the size argument, or 16384 shifted by the band when size is not positive, raised to at least 4096 shifted by the band and to at least 4·P. Nothing outside the object can get at these numbers. A byte estimate in the Pro core would have to copy that arithmetic, and the copy would drift. So I'm moving each rule into a static helper, BandFor, PeriodFramesFor and CapacityFor, and having both the constructor and a new PlannedBytes on the interface call them. The band-4 fallthrough has to keep its exact value.

PlannedBytes counts the buffer plus the filter's work. When a positive frame is given with the tracker on, it also counts a second capacity and the correlation windows. Otherwise it counts three windows of 2·P. It leaves out the transforms, the tracker and small objects. A test should check that BandFor hits the band edges exactly, and that CapacityFor applies both lower bounds. It should also check that the constructor's m_P and m_capacity are the same as before for negative, zero and positive frames.